Starting a run waits on reading the result record, and with a long record that wait is noticeable. Each line that has not been read before goes through the seal check one at a time on a single thread, even when the machine has cores sitting idle. Reading the record should use the available cores for that checking so a long record no longer holds up the start of a run. What it returns must not change: the same entries in file order, rejected lines left out, every stored line ending in a newline, and lines seen before still skipped.

Today `ResultRecord::Read` opens the record file and works through it line by line. A line already in `opened_` reuses its cached `Entry`. Any other line goes to `seal_.Opened(RecordName, line)`, is skipped if that returns nothing, and otherwise becomes an `Entry` built from the input, bass, treble, bitrate, result and content keys, with a newline added if missing. The entry is then cached under the raw line as read. Every new line is checked in sequence, and that serial checking is the cost of a long record.

My plan is to read all lines into a list first, then run the per-line work through `QtConcurrent::blockingMapped` so it returns one `std::optional<Entry>` per line. A failed check gives `std::nullopt`, and the lambda adds the newline itself. The results come back in input order, so one pass on the calling thread can drop the empty results, append the rest, and insert into `opened_` keyed by the unchanged line. I considered launching tasks with `QtConcurrent::run` per line, or using a reduce step, but neither makes ordering any easier. Keeping all writes to `opened_` on one thread after the map finishes means workers only ever read the hash. That concurrent read is fine only because nothing writes during the map. One thing I still need to look at is whether `seal_.Opened` can be called from several threads at once.

Behaviour at the edges stays as it is. Rejected lines are never cached, so they are checked again on the next read. Identical new lines may each be checked, and the second insert just overwrites the first with an equal entry. A file that fails to open still gives an empty list. A test should pin down file order, skipped rejects, the added trailing newline on a final line that lacks one, and that a second `Read` returns the same entries.